The serial-link settings (the answer timeout, the adapter read timeout and its multiplier and constant, and the retry and dial values) are loose globals that sit in the application's program settings. As a result, the link code and its tests depend on the app layer. These settings should be owned by the link layer and grouped in one place that the line code can use on its own. The adapter readout tests should set them there. Tests should keep setting a 6000 ms answer timeout and an immediate-return adapter read timeout as they do today.

Right now this adapter readout test pulls in "app/ProgramSettings.h" only to reach two free globals. SetUp writes AnswerTimeout = 6000, and the clock-wrap test writes ReadComTimeoutAdap = -1 so that reads return at once under a manual clock. The same dependency runs through the production line code. CatalogReader::StartDeadline reads AnswerTimeout, and both CatalogReader::Open and SetAdapterTimeouts in the normal meter code pass ReadComTimeoutAdap, TimeoutMultAdap and TimeoutConstAdap to SetPortTimeouts. So the link layer reaches up into the app for its own tuning.

I'm putting these values into a single LinkParams object declared in link/line/LinkSettings.h. At the same time I'm moving the line-level headers (AdapterProtocol, COMwork, MeterCodeTables, LineErrors, Modem) under link/line. An alternative would be to keep the globals and re-export them from a link header, but that keeps the app-level names as the source of truth. One grouped struct also makes it obvious what a test has to reset. Every reader has to switch to LinkParams.X, including the readout test's SetUp, which sets MaxTryCount, DialTimeout, DialRule, ReadComTimeout, TimeoutMult, TimeoutConst and ModemInitString. Whatever loads and saves these from the settings file probably still needs a look so it fills LinkParams. The test helper SavedLinkSettings likely has to save and restore the struct too.

In this file the edits are mechanical: the include paths change, the includes get re-sorted, and the two assignments gain the LinkParams prefix. The wrap test should still pin down that deadlines starting at 0xFFFFFF00 and at 0u - 6000u are handled across the tick-count wrap. With AnswerTimeout at 6000, the second start places the deadline exactly on 0.